When a shape targets a wildcard path and fails for one particular instance, the message it reports does not reflect that instance. Any "{{...}}" expression in the message is evaluated as written, while the shape's constraint and context are already instantiated for the instance. A message such as "row {{items[*].name}} is invalid" therefore cannot name the failing row. Per-instance messages should evaluate their embedded expressions against the same instance the constraint checked, and all other message text should stay exactly as written.

Today `append_shape_result` receives an optional `instance` (a prefix and an index) and passes `message` straight to `interpolate_message`. As I read the intent, `instantiate_wildcard_expression` already binds the constraint and context expressions to the instance. The message's embedded expressions are probably still wildcard-shaped when interpolation evaluates them. My fix is to rewrite only the "{{...}}" segments of the message through `instantiate_wildcard_expression` before interpolating. Running the whole message through it would be wrong, because the surrounding prose could contain text that looks like a path.

The scan has to find segments exactly the way interpolation does, or the two would disagree about what counts as an expression. Four opening braces in a row are literal, so I copy them through and keep scanning. An opening pair with no closing "}}" ends the scan, and I append the rest unchanged. After each segment I resume at the closing braces, so they are copied with the following text and the delimiters are preserved for `interpolate_message`. I only do this work when there is an instance and the message contains "{{". That leaves non-wildcard shapes and plain messages on the old path. I also keep the rewritten string alive in a local for as long as `message` views it.

Tests should cover several things:
- A per-instance message that names each row's own value.
- A message with "{{{{" that renders literally.
- An unterminated "{{" that is left alone.
- A shape with no instance whose message is unchanged.